The C++ sources don't follow one layout. Some lines run far past the width we want. Long brace-initializer lists pack many key/value pairs onto each line. One-line function bodies sit beside multi-line ones, and class access specifiers are indented differently from file to file. This test helper for the Pioneer export comparisons is one of the worst cases, with long fixture path constants, a crowded track JSON builder and a long failure message. I want these files in a single consistent, machine-checkable style so that reviews show real changes, not whitespace noise. Behaviour must not change.

This helper loads Pioneer export fixtures, runs a Node script as an independent oracle and turns our own Database reads into JSON for row-by-row comparison. Its logic is fine. The problem is layout. The fixture path constants such as EMPTY_EXPORT, DEMO_EXPORT and PYRB_INITIAL_EXPORT sit on single long lines. fixture_bytes is a one-liner. The script path and the call to djcore::tools::_run are each crammed onto one line. The track, album, playlist-tree and playlist-entry JSON builders pack several pairs per line, and the ADD_FAILURE message in expect_same_rows runs long. Other sources show the same mix: packed TRACK_FIXED_FIELDS tables, flush-left public and private labels, and short bodies kept on one line.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I want one formatter configuration applied everywhere, not hand fixes. It should set a column limit, break initializer lists one element per line once they no longer fit, always expand function bodies onto their own lines, and indent access specifiers inside a class. Running it over the whole tree in one pass keeps later changes free of formatting churn and lets CI check the style mechanically.

I could rewrap only the worst lines by hand. That leaves no rule to check against, and the next edit drifts again. I could also let the formatter bin-pack braced lists so they stay dense. For the track JSON, though, one pair per line is far easier to scan and to diff when a field is added, and the same holds for the album, tree and entry builders. For constants like EMPTY_EXPORT, breaking after the `=` and indenting the string literal is the natural wrap, since the literal itself cannot be split without changing the code.

Some edge cases need a look. The formatter must not reflow comments in ways that change meaning. The aligned trailing comments on NewTrack's members shift by a column, which is harmless. Lambdas assigned to a std::function, like node_json in the playlist tree code, get re-indented as a whole block, so I need to check that braces still close at the right depth. Short lists that still fit, such as the artwork push_back and the FILE_TYPE_CODES array, should stay compact rather than explode. For that array, the brace nesting is rearranged (the inner opening brace moves from the end of the declaration line to the start of the element line). That is only whitespace, and the element list itself is unchanged. A designated initializer like `{.timeout = 120.0}` must survive intact.

Besides this file, the same pass covers the PdbEditor header and source, the JSON export code and anything else the formatter touches. Each of those changes should be whitespace and line breaks only. I also want a format check in the build or CI, probably one that runs the formatter in dry-run mode, so the rule actually holds.

No new unit test applies, because behaviour is meant to be identical. What has to be pinned down is that the existing suite builds and passes unchanged, above all these oracle comparisons against every export in all_exports and all_ext_exports. A second run of the formatter should also produce no further edits. If any comparison or compile result changes, the reformatting touched something it shouldn't have.